The waveform channels, run counters, serial link and loggers all live in the main window, tangled with its drawing code. The acquisition state should sit in its own non-visual piece the window holds. That way the runner, tests and file load/save can reach the data without depending on the form's internals.

Right now TFormMain owns FChannel1 and FChannel2 directly, and mmLoadClick and mmSaveClick hand those members to WaveFile::LoadWaveformFile and SaveWaveformFile. The same form also parses wave headers and blocks, keeps FComm, the loggers and the run counters. I am moving all of that acquisition state into an engine object that the form reaches through FEngine. WaveBlock and Measurement move from app to engine alongside it. So in these two menu handlers the only change is that the channels are passed as FEngine->FChannel1 and FEngine->FChannel2.

The handlers behave as before. Load still returns early on an empty file name, and on a failed result it calls ShowFailure and returns, so the channels and the picture stay as they were. Save still reports a failure through ShowFailure.

I keep FEngine as a plain member pointer and do not add accessor wrappers on the form. That keeps the call sites direct, and the runner and tests already reach through FForm->FEngine.

Other places have to follow. The runner's progress line, waveform capture and logger error reporting all switch to the engine, and the logger errors now arrive through a LoggerFailing signal. RedrawWaveforms, the mouse-over sample text and the test fixtures also need updating.

The save, fill mid-scale, load round trip through the menu actions should still bring back identical channels and an identical picture. A failed load should leave both unchanged.